Today the escaping used when root views a merchant's config file writes newline, carriage return and tab as "\n", "\r", "\t", and doubles every backslash. A stored value like "\rATZ\r" then shows as "\\rATZ\\r", which is hard to read. Worse, under the short names a literal backslash sequence and a real control are easy to confuse. The wanted output shows every control byte as a hex escape, and shows a backslash as itself. It should fall back to a hex form only where a backslash would otherwise begin something that reads as an escape, so that no value can pass for another's escape.

Right now the shared escape turns CR, LF and TAB into "\r", "\n", "\t" and doubles every backslash, so that a literal "\r" in a name cannot pass for an escaped control. In the viewconf test that means ModemInit's literal backslashes come out doubled. I want one form for every control byte: CR becomes "\x0d", TAB "\x09", LF "\x0a". With that, a backslash can show as itself. The only exception is where a backslash is followed by what would read as an escape, such as "x" or "u"; there it becomes "\x5c". The other way out would be to keep doubling, but that makes ordinary values like Windows paths and modem strings harder to read.

The expected strings in this test have to follow. TOLAPath's \r becomes \x0d, MerchantCity's tab becomes \x09, and ModemInit now shows \rATZ\r unchanged. The comment should say a backslash shows as itself. The C1 and invalid-byte expectations for MerchantName stay as they are. The status test's invoice echo of \n also changes to \x0a. The util tests need to pin the edge cases: a trailing backslash, a double backslash, "\x0a" written literally, and a backslash directly before a real newline.